Right now the hashed upload file and the zip archive each get renamed into place the moment they are written. If a later step fails, the run ends with only some of its outputs on disk. Every output should be fully written first, with a full disk reported at that point, and only then renamed into place together.

Today AtomicFile::commit does everything in one call. It syncs the work file, gives it the mode a new file gets, closes it, refuses a special target, and renames it over the target. ZipOutputs does the same steps by hand, because the archive library writes and closes its own 0600 work file. So it cannot hold an AtomicFile, and neither it nor WriteHashedUpload can hand its output back unrenamed. I want commit split in two. finish() does the sync, mode and close, which is where a full disk shows up, and an idempotent flag keeps it from running twice. commit() then finishes if needed and renames.

I also need a second constructor that adopts an already-written WorkFile and refuses a special target up front. In finish, that adopted file's writer has no descriptor (fd below 0), so it must be chmodded by path, not synced. PackArchive and PrepareHashedUpload then return their files uncommitted, and callers, the test helper included, commit them later. Tests should pin down three things. A finished-then-committed file ends up with umask permissions. An archive adopted this way gets those permissions as well. Nothing appears at the target before commit.